The hunger and needs tests stage the end of a meal of milk by hand: they write the new hunger into the pet and the store themselves. If the real milk command or its animation ever changes what it does at the end of a meal, these tests keep passing anyway. The starvation test should feed the baby through the game's own milk command and let the animation finish, as a player would. That way it checks how the notice really stops once feeding brings the baby below starving. The repeated fixed clock setting in these tests is noise and should go if the rig already provides a fixed time.

Today TheStarvationNoticeComesBackUntilTheBabyIsFed stages its meals by hand. It sets rig.game.pet.faim to 1100 and writes "1100" under Key::Faim, ticks, and expects a fourth notice. Then it sets 999 the same way, ticks, and expects the count to stay at four with the stade at "nourrissonpleure". The comment calls this the end of a meal of milk, but nothing actually goes through the milk path. The test only knows the values it wrote, not what the game writes. If lait or the end of the nourrissonmilk animation stops lowering hunger by 100, or stops stamping the last-fed hour, this test still passes.

I want to drive it through the real commands. That means calling lait(rig.game), running animationTick enough times for the milk animation to reach its end, and then ticking the life clock. I'll use 240 animation ticks per meal, which is the count the window test also uses for milk's end, and I do it three times. From the starving value, the meals land at 1100, 1000 and 900. The notice still appears after the first two, so the count goes from three to five. At 900 the baby cries instead, so I check faim is 900 and the stade is "nourrissonpleure". This pins the starvation boundary to what real feeding produces, not to a value I picked like 999. It also checks that a meal really costs 100 hunger. Both test files need anim/animation.h and care/commands.h for this.

I could have kept the hand staging and only corrected the numbers. But that would leave the test checking its own copy of the meal's effects. The life-simulation Player is moving the same way for the same reason: it stops rewriting stade, faim and caca itself and calls lait, laver and veterinaire. Keeping the two consistent matters.

There are edge cases to watch. lait may refuse or behave differently while the baby is "nourrissonpleure" or starving. I need to check that the command accepts a crying baby, or the later meals would be no-ops and faim would stall. The milk animation also sets cacafait to "Non" and stamps datenourrit with the rig's current hour. Because no rig time passes between meals, the following tick should add no hunger, so faim moves only by the meal. I should confirm the stamp uses the rig's clock, not the real clock. If the 240 ticks don't fully finish the animation, the stade would still be "nourrissonmilk" at the tick, and the needs test would skip the baby. The final stade check would catch that.

Separately, many tests call rig.clock.set(2024, 6, 10, 15, 10) and then only use rig.now() with relative offsets. If LifeRig already starts its clock at a fixed, deterministic time, these calls are redundant and I'll drop them. I need to confirm the default is fixed, not read from the real time. I also need to confirm it is not so small that subtracting a few hours breaks the hour-stamp parsing. The unreadable-last-fed test puts texts like "99999999999" and "-2147483649" into the store, so its behaviour shouldn't depend on the base time, but it's worth rerunning.

The test should pin down three things after the three real meals: exactly five notices, faim at 900, and the crying stade.